Fetching narrow character data is needlessly slow when the application's buffer is huge. Clients that size buffers by display size, such as DBD::ODBC on unbounded columns, can hand over a gigabyte, and the whole buffer gets zeroed for every value. Writing a value should cost only the value's size, and the result must stay null-terminated.

Today deliverNarrow memsets the entire target buffer, all bufferLength bytes, before copying in min(remaining, bufferLength - 1) bytes. The clearing exists only so that the copied bytes end up terminated. Because its cost grows with the buffer and not with the data, it dominates whenever a client allocates for the worst case. DBD::ODBC sizing by display size on an unbounded column is exactly that case. I'll drop the memset and write a single zero at buffer[n] right after the memcpy. Since n is at most bufferLength - 1, that index always falls inside the buffer. The zero-length case returns earlier, so there is always room for the terminator.

Clearing only a tail, or clearing once per statement, would still touch untouched memory or add state for no benefit. Bytes past the terminator simply keep whatever the caller put there, which matches how the other paths leave buffers alone. The existing test for an empty value expects the whole buffer zeroed, so it has to change. It should now expect just the leading zero followed by the untouched fill pattern ("00eeeeee"), which pins down that nothing beyond the terminator is written.